Filling an RTF template behaves differently depending on the entry point. The file-based fill warns when the template lacks the "[CNOM]" marker, but the in-memory fill never does, so callers that work on bytes get no warning. The two paths repeat the same steps and can drift apart. Writing the filled report should also use the project's careful file writing, and still work when the template is its own target. Separately, the millimetre text for lengths is formatted in more than one place and should come from one shared helper.

Today FillTemplateText takes raw template bytes, normalises them through a text::LineList, replaces the markers and returns the text. FillTemplate does almost the same work on its own. It loads the file with LineList::LoadFromFile, looks for kCnomMarker in the normalised text, calls warn with kMissingCnomWarning when the marker is missing, replaces the markers and saves with SaveToFile. Only the file path has the marker check. So a caller of FillTemplateText that leaves out "[CNOM]" silently gets a report without the nominal cover value, and any later fix to one path could miss the other.

I want a single path. FillTemplateText gains an optional warn callback, defaulted to an empty function in the header so existing callers still compile. It does the marker check on the normalised text, after the NUL cut and CR LF conversion, and then fills in the markers. The warning fires at most once and before any marker is filled, and never when warn is empty. FillTemplate then reads the whole file with text::ReadFileBytes, hands the bytes to FillTemplateText and writes the result with text::WriteFileSafely. Because the whole template is read before anything is written, the template can be its own target, as the header already promises. I prefer this to copying the check into FillTemplateText, since that would leave two near-twins.

WriteFileSafely's tests cover writing a device target in place, and rewriting an existing file in place when its folder refuses new files. Those are probably the cases where a plain save would go wrong, but I still need to check how SaveToFile compares. Millimetres moves from report/lengths.h to calc/lengths.h under the calc namespace, so the calc code can drop its private Mm helper and share the same formatting. That means qualifying the calls here and in the RTF report builder as calc::Millimetres. The calc code calls it unqualified, which probably works because it sits in namespace calc. The old header's other users still need a look.

Tests should cover several cases. FillTemplateText with a warn callback on a template without "[CNOM]" should warn exactly once, and a template that has the marker should not warn. An empty callback must be harmless. FillTemplate with the same path as template and target should produce the filled text. Its output should match FillTemplateText on the same bytes, and an empty template should still give an empty result.